The map generator only writes one kind of test map: a grid of rooms with their own floor and ceiling tiles and stacks of crates. That is fine for timing brush-heavy compiles, but it never produces the case that pushes the leaf count hardest: a single sealed hall with one floor and one ceiling and a dense square field of free-standing pillars between them. I want a `pillars` form of the command, `mapc_genmap <out.map> pillars [pillar count]`, defaulting to 4,900 pillars (70 x 70). Its texture archive should sit beside the map so the tools can time and compile it like the existing map.

Today `main` takes the output path and an optional brush count, 5000 by default, and builds the room grid. The helpers `box` and `write_wad` already exist in the anonymous namespace, so the new map can be assembled from them. The existing layout splits floors and ceilings per room and fills rooms with crates. That spreads the work over many small regions. It is not the shape I want to measure, where one open volume is carved into a very large number of leaves by many thin solids. Adding an option to the room generator would warp it, so I am writing a separate function for the pillar grid and dispatching to it from `main` when `argv[2]` is "pillars". That check comes before the existing `atoi(argv[2])`, so the old usage keeps working unchanged.

The layout uses pillars 32 units wide with 64-unit gaps, 128 units tall, and walls 16 thick. The grid side is the smallest integer whose square reaches the wanted count. The extent is grid × 96 + 64, so there is a gap on every side. The floor and ceiling slabs run out over the walls, and four wall boxes close the sides, so the hall is sealed. The pillar loops stop once the wanted count is made, so a count that is not a square leaves the last column partly filled. A count of zero or less, or a non-numeric count that `atoi` turns into 0, gives a grid of 1 and no pillars. That is an empty sealed hall, which is acceptable. The player start at (32, 32, 24) and the light at (32, 32, 96) sit in the corner gap, clear of the first pillar at 64 and between floor and ceiling.

The worldspawn names "bench.wad", so the archive has to be written in the map's folder. I take everything before the last '/' of the output path, or "." when there is none. It holds the four textures "floor", "ceiling", "wall" and "box". The printed line reports the pillars actually made and the grid size, which matters when the count is not a square. The usage comment at the top needs the second form described.

A test should check several cases. Running with "pillars" and no count gives 4,900 pillars on a 70 × 70 grid. A count like 10 gives a 4 × 4 grid with 10 pillars. An output path without a slash puts bench.wad in the current folder. The map should also compile without a leak. The player start must stay in open space.